The dB labels beside the mixer fader are drawn in the strip's full font size. Near the top of the scale the 6 dB steps sit close together, so their labels collide and are hard to read. The labels should be a bit smaller and stay readable at any DPI.

Right now Paint asks the static for its font with WM_GETFONT on every paint, falls back to DEFAULT_GUI_FONT, and selects that font as it is. The labels therefore come out at the strip's full height. Near the top, the 6 dB ticks are only a short distance apart, so the text of neighbouring labels overlaps. I want a font one fifth smaller. The scale should build it once and own it, so it is not created on every paint. I'll keep it in an owning WtlFont member from WtlGdiOwners.h. The scale makes it when it attaches and resets it in Detach and on WM_NCDESTROY. The new font copies the strip's LOGFONT, sets lfHeight to MulDiv(lfHeight, 4, 5), and clears lfWidth so the aspect stays natural. Because MulDiv keeps the sign, negative character heights still work.

The font has to follow the strip, so the scale needs to rebuild it when the strip's font changes. That happens on a DPI change, when the static receives WM_SETFONT. I'll pass the message on first so the static stores the font, then rebuild and invalidate. If GetObjectW fails, the member is left empty and Paint falls back to the stock font. Tests should check that the labels are drawn at about 4/5 of the strip's height, and that they rescale after a WM_SETFONT.